Large DBC databases can hold hundreds of thousands of signals. Every signal, message and node pays for a lot of per-element overhead: a vtable pointer, fields that are never used, and flags and enums stored as full ints. This makes memory use grow with file size far more than it needs to. I want each element, and signals above all, to take fewer bytes, with no change in what is read, compared or written back. The multiplexing state, the byte order and the number kind should also be typed values instead of loose ints, so code cannot mix them up.

Right now CDBCElementBase has a virtual destructor. That gives every node, message and signal a vtable pointer. The base also carries m_nState and m_nOldKey, plus m_nKind as a full int. CSIGData interleaves small fields with pointers and strings, so padding grows. It also stores m_bOverlapped, m_nNumberKind, m_bHasValueType and m_bHasValueDescs as ints. Multiplexing uses two fields, m_nMuxMode and m_bMuxAlsoMultiplexor, and the second only means something when the first is kMuxMultiplexed. Every signal also holds two empty std::vectors, m_vecMoreComments and m_vecMuxValues, even though nearly all signals have neither extra comments nor SG_MUL_VAL_ lines.

The virtual destructor does no work that the ownership model needs. The lists hold unique_ptr<CNODEData>, unique_ptr<CMSGData> and unique_ptr<CSIGData>, so each element is destroyed as its own class. I can drop the vtable by giving the base a protected, non-virtual destructor. That keeps anyone from deleting through a base pointer, and CMSGData's destructor loses its override. m_nState, m_nOldKey and CNODEData::m_nColumn probably have no readers left, but I need to grep for them before I delete them. EElementKind becomes uint8_t and m_nKind moves to the end of the base, after m_source, where it can share padding. GetKind now returns EElementKind, so any caller that compares it with an int still needs a look.

In the signal, I order the fields from small to large. That puts the uint8_t flags, the mux mode, the byte order, the length and the int32 values ahead of the pointer, so they pack into one dense run. A cleaner choice than keeping the extra flag is a fourth mux mode, kMuxMultiplexedMultiplexor. That removes the invalid pairing of "also multiplexor" on a plain signal. The cost is that every test for kMuxMultiplexed must now use an IsMultiplexed helper. MarkOverlaps and MarkOverlapsWide switch to it so that m<k>M signals stay grouped by switch value. So does the differ's Multiplexing text. The reader sets the new mode directly.

ENumberKind keeps int32_t. A file may give a SIG_VALTYPE_ number other than 0, 1 or 2, and that number has to be kept and written back, so the enum must hold any int. The same goes for EByteOrder: a stray digit after "@" has to survive as uint8_t. FormatSigNumber, ParseSigNumber, CSigNumber::Value, ConvertNumberKind and HeldExactly all take the enum now. The differ casts it back for "value type" and for the "@" digit, so its output text does not change. The writer, the panes and the tolerant reader's byte-order parsing all need the same conversions.

For the rarely filled vectors I use COnDemandVector, a small holder that allocates only on first use. I need to check which parts of the std::vector interface callers rely on. Iteration, push_back, empty and size are probably enough. AddComments in the differ takes m_vecMoreComments, so its parameter type has to accept the new container.

Tests should confirm that an m3M signal round-trips as "m3M" and still gets overlap marking by switch value. They should check that M and m3 behave as before, and that the loose "m" is still read as the multiplexor. A SIG_VALTYPE_ value outside 0 to 2 and an unusual byte-order digit should be written back unchanged. Number formatting for integer and double kinds must not change. A static_assert or sizeof check on CSIGData would catch any later layout regression.